If the game logic throws a C++ exception during a timer tick, the exception escapes the Qt event loop and the whole game window dies, losing the player's session. A fault in one tick should be reported on stderr and the game should keep running. The same message should not flood the terminal on every tick.

Right now MainWindow::tick stops timer_, calls timer1Action(*game_), sends a zero-offset canvas1MouseDrag if canvas_->held is set, then restarts the timer at 20. If timer1Action throws, nothing in tick catches it. The exception goes into Qt's slot dispatch, which probably ends in termination. It also skips timer_.start, so even a caught exception higher up would leave the game frozen. I wrap only the timer1Action call in a try/catch for std::exception. That way the held-button drag and the restart of timer_ always run. Non-std exceptions still escape, which seems acceptable.

A fault that repeats would otherwise print every 20 ms. So I keep the last message in a new std::string member, lastFault_, in the header, and print only when e.what() differs from it. Two different faults that alternate would still print each time. A test should inject a throwing tick and check that the timer keeps running, that the message prints once, and that a different message prints again.